The process tests split one concern, how `run` reports a child's ending, into two tests: one covers exit status and the other covers death by signal. The wider test suite is being trimmed into fewer, denser cases. This file should match that style while keeping every check it has now.

Right now there are two tests for how a child ends. CapturesBothStreamsInWriteOrderAndTheExitStatus runs a shell that writes interleaved stdout and stderr and exits 3. It checks the merged output order, the exit code 3, a signal of 0, and that ok() is false. ReportsDeathBySignal runs a shell that sends itself TERM. It checks that signal is 15 and that ok() is false. Both test the same thing: how Result encodes termination. The sibling suites are folding related cases into one test, so I'll do the same here.

I'll merge them into a single test renamed CapturesBothStreamsInWriteOrderAndTheExitStatusOrSignal. It keeps the first run's result and adds a second Result named killed for the TERM case. Every expectation stays as it is, so nothing loses coverage. I'm keeping the two runs as separate locals instead of a table. They check different fields, and a table would hide that. AMissingProgramIsNamed stays a separate test because it covers a different failure.